The data grid has no way to filter rows. Users of large tables want to show only the rows matching a value per column, hide or reorder columns, and have copy and paste follow the columns as they see them, not the table's original order. Today copy takes a contiguous run of table columns and paste writes into consecutive table columns, so with hidden or moved columns the text would land in the wrong cells. Undo also assumes every row it touches is visible, which stops being true once rows can be filtered out.

In the model, undo of an update calls emitRowChanged with whatever order_.gridRow returns for each row. Undo of a delete pushes every row back through order_.insertTableRow and announces all of them as shown. Both assume each table row has a grid position. With a row filter in place that no longer holds. A restored row may fail filter_ and belong hidden, and an updated row may be one the grid does not show at all. So when I undo an update, I emit a change only for rows whose grid row is non-negative. When the row is hidden, I clear narrowable_, because the undo may have changed a hidden row so that it now passes some narrower filter. When I undo a delete, I tell insertTableRow whether filter_.matches the snapshot row and announce only the positions it returns at or above zero. The insertTableRow overload that takes this flag and returns a negative value for a hidden row still needs writing in RowOrder.

For copy and paste, the grid will soon show columns in a chosen order with some hidden. The current copyText walks left..right and pasteText walks column + j, both in table-column order. I could map visual to logical inside the model, but the model should not know about the header. Instead I add overloads that take an explicit list of table columns in display order. The old signatures build the contiguous list and delegate, so existing callers and tests behave as before. Copy clamps the range to zero through columnCount() - 1. Paste starts at max(column, 0) and runs to the last column. In paste, cells left unwritten record the real column c, so pasteLeftOut names the right columns.

On edge cases, an empty column list makes copy yield empty cells per row and paste write nothing. I index columns with size_t to avoid sign warnings. The grid side then has to pass the visible columns in visual order. The filter and column-layout code needs its own work.

Tests should cover these cases. Undoing the deletion of a row that fails the active filter restores it to the table but not the grid. Undoing an update to a hidden row emits nothing for it. Copy with a reordered column list yields cells in that order. Paste through a non-contiguous list writes only those columns and reports skipped ones by their true index.